When the interface is set to German, the About window's list of sound sources still shows the sounds under their English names, such as "rooster", writes their lengths with a decimal point, and keeps untranslated table headings. It should follow the interface language: German set names, comma decimals, German headings, and the title "Über Zelmar". The guide's About button should also read "About Zelmar" instead of "About...".

Today the help test pins the guide's button text as "About..." and checks the sources table only in the default language. There it counts at least 100 rows and matches every captured source. The sound names in that table probably come straight from the sources file, so they stay English whatever the user picks. The lengths are probably formatted with a fixed decimal point rather than the locale's separator. The other tests in this change point to a shared way of reading names and numbers: factory sound names come from the translation file through FactoryNames, and numbers are shown as each language writes them. So I would have the About window take sound names from the same per-language names the factory sets use, and format lengths with the interface language's number conventions. A separate mapping kept just for this window would drift from those.

In the test I switch to German with useLanguage, call fill() again, and check several things on the sources text. It contains "Hahn (" and no "rooster (". A length after Hahn matches digits, a comma, two digits, then " s". The word "Lizenz" appears. The window title is "Über Zelmar". Re-filling after the switch also pins down that the content follows a language change and is not cached from the first fill.